When a reader's protocol thread reports several badge reads before the UI thread gets to them, every queued read is handled with whatever badge text the protocol holds at that moment, usually the last one. Two badges arriving in one serial block can therefore show up as the same badge twice. A read can also lose its text when the protocol is freed before the window handles it. Each posted read should keep the badge it was posted for. That includes track 2 decryption and check-digit validation, and reads still queued after the protocol is released. Without this, badges are misreported or silently replaced.

Today every driver's protocol posts a good read as WM_TESSERA_READ with trDataReady and nothing else. The reader's window handler then fetches the text from the protocol (its fTessera / ReadData) when the message is finally handled. That works only if each read is handled before the next one arrives. When the UI thread is busy, or a single block holds two frames, as in ProcessFrame of the SLU4x, SL10 and other protocols, the handler for the first message already sees the second badge. To cover freeing, the reader has ProtocolReleasing, which ReleaseProtocol calls before freeing the protocol. It snapshots the last text, which is still just one text for possibly several pending reads.

The fix I want is for the text to travel with the message. Posting the plain value again is not enough, because an LPARAM cannot carry a string. So I give each driver one call that records the text in a shared store keyed to the posted read and then posts it. The window takes the stored text when handling that read. This replaces ProtocolReleasing entirely, because stored texts no longer depend on the protocol object being alive. I update each protocol's post site (USB, SLU4x, TWBadge2, EPX3000, RKM530, TB, SMW460). TB still posts trCheckFailed plainly. A read posted without its own text, for example a test's FromDevice call with wParam 0, must still fall back to the protocol's current text. The test protocol's Swipe also has to queue the message and its text together under the lock.

The test swipes three badges, two with valid check digits and a spoilt one in between, and waits until all three are queued. In a second pass it frees the protocol first. Then it runs the loop and expects "read 1111", "badcrc", "read 2222" in order, with LastTessera at 2222. A final check confirms that a bare read still reports the protocol's last badge.